The journey tests that drive the real game through the main menu, the story map and a level are flaky and their failures are hard to read. "The menu has settled" is judged only by a still name line, so a blank or half-drawn menu can pass. The map's markers are checked against fixed thresholds one picture at a time. When a step fails, the test carries on with empty shots or results. I want the tests to wait for the menu and map to truly appear, to name what each marker shows, and to stop a journey at its first broken step.

Right now `SettledMenu` takes a shot and then waits until two consecutive shots have no differing pixels in a box around the name line (kNameX, kNameY − 40, kNameW, kNameH + 80), and returns the last one. Stillness there proves little. A screen that is not yet drawn is also still, and the menu's buttons wobble as they land while the name line stays put. So the shot handed back for comparison, for example `ann` against `bo`, can be taken before the menu is really in place. I want "landed" to mean the menu is actually there. That means `IMAGE_MENU_FRAME` shows at (400 − width/2, 165) at least 0.5, and each of mode1, options, scores, help and quit shows at its home place at least as well as kShown. Because of the wobble, the condition has to hold in two shots in a row. After the wait I assert `landed` once more on the returned shot, so a timeout fails with a kept picture instead of passing silently.

Checking the buttons needs a helper on the driver that measures how well a layout button shows at its home place, in its plain look or in the look it has under the pointer. I will add `ButtonShows` there, built on `ButtonCentre` and `Shows`. That matters together with the driver now parking the pointer in a corner once the main menu is up. The driver also has to cover the screen itself when the game asks for full screen, since no window manager runs. It learns this from an options trace line the game now writes at start-up.

The helpers currently use EXPECT_TRUE and return values: `OpenMap` returns a shot and `PlayFromMarker` returns `done.value_or("")`. A failed click or wait therefore lets the test run on with an empty result and a cascade of misleading failures. gtest's ASSERT macros only work in functions returning void. So I turn `SettledMenu`, `OpenMap` and `PlayFromMarker` into void functions that fill an out parameter and use ASSERT inside them. Every call site, including `Start`, `NameFirstProfile` and `Restart`, then gets wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure in a helper ends the test.

For the markers, checking one picture against kShown does not say what a marker actually looks like. Two pictures can each pass a loose threshold. An open marker is also partly hidden by the small stars drawn over it, so its score stays lower. A `MarkerLook` helper that compares the star, point and locked pictures and returns the best one above 0.6 (empty if none reaches that) lets the tests state the expected look with EXPECT_EQ. It also gives a clearer message when the look is wrong. `OpenMap` then waits until marker 1 shows any recognisable look, not merely a star score above zero, with a longer limit of 10000 ms instead of 5000.

One path keeps misbehaving: right after the first profile is named, the first click on the profile link is sometimes lost, and a second click opens the profiles. That looks like a fault in the game, not in the test, so I should not hide it. I wait 5000 ms for `window_users`. If it does not open, I record an ADD_FAILURE with a kept shot and then click again, so the rest of the journey is still checked. The driver's click also changes to stir the pointer briefly before pressing, which probably helps the game register what is under the pointer.

The tests should still pin down the same facts. Level 1 is the next to play and markers 2 to 4 are locked on a fresh map. After level 1, its marker is open, level 2 is next and level 3 is locked. Level 28 is next on a profile that has finished the rest. The menu greets a different name after the profile swap. The one change is that each of the marker facts is now stated as an exact look.